If the configuration path points at a FIFO that nothing writes to, start-up hangs forever on opening it. Reading the configuration should instead refuse such a file quickly and fall back to defaults, the same way it already refuses endless devices.

readWholeFile opens the path with std::ifstream and reads up to kMaxFileBytes. That bound already handles something like a symlink to /dev/zero. But opening a FIFO for reading blocks inside the open call until a writer shows up, so the byte limit never gets a chance to apply. Retrying or adding a read timeout would not help, because the hang happens before any read. The simplest fix is to ask std::filesystem::status for the file type before opening and return false for fifo, and for socket as well, since a socket cannot be read as a regular file. I use the error_code overload so that a missing file keeps its current behaviour: the status call does not throw, and the open then fails as it does today.

There is a small window where the path could change between the check and the open, and that window remains. The test I plan to add creates a FIFO with mkfifo at kFile and expects read() to return false without blocking, with defaults applied and the source field left at "previous". This mirrors the existing endless-device test, and it needs the sys/stat.h include in the test file.